The index command's handling of a node path given with --tree FILE should resolve that path exactly the way the normal search's locate does: the same trailing-backslash trimming, the same "empty location" and "no node" errors. It should also use the same network-path check. Today the index side goes through its own helpers in the cli layer, so the two can drift apart and give different answers for the same location. The rules should live in one place.

Right now the tree walk lives in an anonymous-namespace function, findNodeByPath, in this session file. It trims trailing backslashes, rejects an empty path with InvalidArgument, then walks splitAtBackslashes segments through findChild. It returns NotFound naming the first missing segment. UseCases::locate calls it for anything that is not a network path. Because it is file-local, the index command cannot reach it. That command instead pulls isNetworkPath and findNodeByPath from cli/location.h, which is probably a separate copy that has to be kept in step by hand. I'll make the walk a static member, UseCases::findNode, next to the existing static isNetworkPath, and have locate call it. Being static and taking a const tree fits, because the walk touches neither the network nor instance state. Logon and learning servers stay in locate, after the lookup. The alternative is to make the cli helper the shared one, but that would have the session layer depend on cli, which is backwards.

Other changes: declare findNode in the UseCases header with a comment. In the index command, switch the include to session/use_cases.h and call session::UseCases::isNetworkPath and findNode. cli/location.h may then have no users left, which needs a look. Tests should pin down several cases. Trailing backslashes are ignored. A path of only backslashes gives InvalidArgument. A missing segment gives NotFound with its name. Both the index path and locate resolve the same node from a tree file.